The test that loads a copy of the plugin module from a folder without FFmpeg's DLLs repeats plumbing that other module tests already do. It copies the file, loads it, and casts the GetPlugin export by hand. This test should use the shared module-test helpers so the copy-and-load and export lookup live in one place, with the same assertions as before.

The ModuleWithoutFfmpeg test is a plain TEST today. It copies RegisteredPath() into a TempFolder as Skyflume.sxp64 and calls LoadLibraryW on that copy. It then double reinterpret_casts the GetProcAddress result to call GetPlugin. The same steps are probably done elsewhere through a ModuleTest fixture that offers LoadCopyIn, a Find template and a GetPluginFunction alias. I want to turn this into a TEST_F on a subclass of ModuleTest so it can reach those helpers.

The catch is the comment's precondition: this must run before any test has loaded FFmpeg into the process. ModuleTest's SetUpTestSuite and SetUp probably load the registered module and so pull FFmpeg in. That would break the premise. So the subclass overrides both with empty bodies. Only the helper functions are used, not the fixture's setup.

I still need to check that LoadCopyIn copies under the same file name and works from folder.Path(). The assertions stay the same: a non-null handle, GetPlugin returning null and leaving plugin null, and FreeLibrary succeeding.